When a user's process logs in to a key, it reads the daemon's PIN-cache entry and later stores its own PIN there. While its PIN verification waits for the key, another process of the same user can log in and store its PIN in that entry. The late process then stores over it anyway, and this ends the other process's hold on the cached PIN even though nothing about the PIN changed. A process should store its PIN only over the entry it actually read. An entry stored by someone else meanwhile should be left in place, together with that process's hold.

Today a login reads the daemon's entry for the key, sends the PIN to the key, and then stores its record with the unconditional 11 11 06 store. Every store gives the user's record a new index. A process holds the cached PIN only while the index it remembered is still current: the HoldAcrossProcesses test shows LoginCached returning KAVROT_E_GENERAL once the entry is emptied. The cause is the gap between the read and the store. That gap can be long, because verification waits on the key. If another process of the user stores during it, the late store bumps the index again and drops the other process's hold without reason.

I want a compare-and-store in the daemon. The process sends the index it read together with the 52-byte record as 11 11 06 takes it. The daemon stores only if the user's index still equals that value. The answer is a stored flag (01 or 00), the index as it is now (u64 big-endian), then 90 00, which makes an 11-byte reply. I could instead have the client read the index again just before storing, but that is two messages and leaves the same race open, only smaller. Locking the entry across verification would stall the user's other processes while the key is slow. A daemon-side check is a single step in one place. The record keeper already computes the index per user, so SaveIf can compare IndexOf(user) with the index read and, if they match, call Save. Save now returns the new index. When the store is refused, returning the current index lets the caller go back and read the record rather than guess.

Some edge cases matter. The index has to move both on the user's own store and when the key takes a new PIN (EmptyPinCaches). It must not move when another uid stores, because records are kept per user. The session unit test covers exactly those rows. The new command also needs an entry in the command rule table next to 11 11 06, with the daemon header, since it never reaches the key. Wiring the client's login path to use the conditional store on the key socket still needs a careful look: a refused store should mean "read again and hold that record", not "retry the store".

For the end-to-end test I use two body processes running as an ordinary user (uid 65532), and I skip if no such user can be taken. The "late" process logs in on a separate key "a" only to obtain a well-formed record through 11 11 07, which is 62 bytes: index, the 52-byte record, status. It also reads key "k"'s current index through 11 11 08, a 10-byte reply. I add a small IndexOf helper that parses it. The "login" process then logs in on "k", storing its PIN and taking a hold.

The assertions follow the race. The late store over the stale index must answer 0, and the login process must still hold its cached PIN. After the late process reads the index again (step 2), its store must answer 1, and that store must end the login process's hold. Any malformed reply maps to 0xBAD, so a protocol error can't pass for a refusal.

The body keeps its record and index in statics across steps, because each step is a separate call into the same process. I also pull in <memory> in the test file alongside the existing includes.